The bundle ticket recut generator and the bundle ticket generator carry nearly identical copies of the same screen code. Each lays out its own button row above a full-height items grid. Each shows its own "Void Confirmation" prompt before regenerating an existing batch. Each shows its own "already regenerated at another workstation" message. The copies differ only in wording such as "recut" versus "batch", so a fix to one is easy to miss in the other. The ticket screens should share one implementation of these pieces, and what users see and click should stay exactly as it is today.

In frmBundleTicketRecutGenerator the constructor builds a QHBoxLayout from btnClear, btnReprintTickets, btnPrintTickets, btnSelectAll and btnSelectNone, adds a stretch, and then appends a GridView named "vsfgItems" with stretch 1. btnPrintTickets_Click asks for confirmation only when txtMasterID is non-empty, using a YesNo MsgBox titled "Void Confirmation", and returns unless the answer is Yes. On SaveTicketsResult::AlreadyVoid it shows an OK box telling the user to reopen the recut from the navigator. frmBundleTicketGenerator does the same things with its own button list and "batch"/"Schedule Items" wording, which is the duplication to remove.

I'll put three free helpers in a shared tickets/forms header and include it from both generators. AddButtonsAndGrid takes the outer layout, the form and the button list, and returns the grid. RegenerationConfirmed takes the master-ID text and the prompt. ShowRegeneratedElsewhere takes only the noun. I pass the full confirmation sentence rather than just a noun, because the two prompts differ by more than one word ("this recut" versus "these Schedule Items"). The AlreadyVoid message differs by a single word, so a noun parameter is enough there. I considered a common base class like the navigators' TicketNavigatorForm, but the generators' layouts diverge before the button row, so free functions fit better.

The edge cases are all about matching today's behaviour exactly. RegenerationConfirmed must return true without prompting when the master ID is empty. It must treat anything but Yes as a refusal. It must keep the "Void Confirmation" title, and ShowRegeneratedElsewhere must keep that title too. AddButtonsAndGrid must keep the button order, the trailing stretch, the "vsfgItems" object name and the grid's stretch factor. The screen tests find controls by name and probably depend on that.

The other generator and the navigator refactor travel alongside this, and the screen-test fixture moves into a shared GeneratorScreens template. Tests should check that a fresh print on either generator shows no prompt. They should check that a re-print of an existing master asks first and aborts on No. They should also check the AlreadyVoid text for both "recut" and "batch", and that "vsfgItems" is still found on each form.